When a WAV, AIFF, FLAC or Ogg Vorbis recording is rendered to a lossy output such as MP3 or M4A, its title, album, track number, chapters and cover art are lost. Only inputs that were already compressed keep their metadata. Lossless recordings should bring their tags, chapters and any cover along to lossy outputs too, so that users do not have to retag every delivered file by hand.

Right now `metadataFor` starts from `input.getCompressedMetadata()`, then applies `--chapters` and `--tag` on top. That pointer is set only when the input went through the compressed decoder. A file that is read exactly (WAV, AIFF, FLAC, Vorbis) therefore begins with empty metadata, and the lossy writer gets only what the options supply. My fix is to fall back to reading the header. I'm adding a static `CompressedDecoder::readMetadata(path)` that opens just the container and pulls out tags, chapters and an attached JPEG/PNG picture in the keys the muxer expects. `metadataFor` then also needs the input file and the output format. I only read when `output.isLossy()` is true, so lossless outputs don't pay for a header parse whose result they don't use. I'm not adding a metadata reader to each exact reader, because the FFmpeg-side code that maps tags and pictures already exists. If nothing is readable, the result is empty, and the options still apply on top, so an empty `--tag` value still removes a tag.

For tests: render a tagged FLAC with a cover, and a tagged WAV, to MP3. Check that title, album and track come through in both, and that the cover stream is present only for the FLAC. The fuzzer should validate the header-read metadata the same way it validates carried metadata.